Several of our simulation tools each build their own simulated bridge. They configure the simulated card, play a test tone, record a 0.2 s settling stretch, then feed every capture through the estimator and turn it into a reading. This block of around two dozen lines is copied almost word for word across the tools, and so is a small running mean and standard deviation helper. A fix or a change to the settling time has to be made in every copy, and the copies can quietly drift apart. The tools should share one definition of the simulated, settled bridge and one statistics helper, and their output should stay the same.

Right now this tool loops over the frequency table and over the kinds R, L and C. For each row it fills in SimulatedBridgeOptions with the parsed component, Rm, the noise level and a per-row seed of seed + 7919·row, with realTime off. It builds a tone at level 0.5 and plays it, records kFramesPerSecond/5 frames of settling, and resets an EstimatorState. Then, for each capture, it records kCaptureFrames and copies sampleCount + 2 samples into a SampleArray. It runs runEstimator with a default Calibration and quadratureFor(f), and calls computeReading with Rm, f, uLMS and QuadLag. It also defines its own Welford-style Stats struct. The series-readings tool has the same block, and the tool that skips random gaps has the same Stats.

The cause is plain duplication. Each tool needs "a bridge that has already settled on this part, and gives me the next reading," but every tool writes out the whole card, tone and estimator pipeline itself. I want to pull that into a small shared class, SettledBridge, in SettledBridge.h. It takes the description, Rm, the frequency, the noise and a seed, and offers truth(), which returns the component's impedance at f, and next(), which returns the next ImpedanceReading. The Welford accumulator moves next to it as RunningStats, so the three tools share it.

I could go further and hide the whole sweep, or the statistics, inside the helper. But each tool compares readings in a different way: this one looks at magnitude, angle and u/|Z|, and the other looks at series Rs and Xs. So the shared piece should stop at the reading. The gap-skipping tool drives the card itself with random gaps between captures, so it keeps its own pipeline and only swaps Stats for RunningStats. That is fine.

The details that matter are the ones that would change the numbers. The seed formula has to stay seed + 7919u·row, with row++ worked out once for each bridge. The level has to be 0.5, and I will note in a comment that this is SettledBridge's level and the generator's default. The settling length stays at a fifth of a second, and the estimator starts fresh for each bridge. This tool passed static_cast<float>(f) to quadratureFor, and the other passed the double. I need to check that SettledBridge makes the same choice so neither tool's output shifts. The description is a std::string here, so I pass c_str(). The sampleCount lookup through CaptureBuffers goes away from this file, so SettledBridge has to get it the same way. Keeping kLevel here only for the printf header is fine, as long as the comment says where the real value lives.

With the pipeline gone, the includes shrink to SettledBridge.h plus the Settings and Tone headers. Settings still supplies ReferenceResistors, and Tone probably supplies playableFrequency. I still need to check that impedanceOf, impedanceUncertainty and ImpedanceReading come in through SettledBridge.h. I also need to add the new source to the build for each tool that uses it.

For testing, the clearest check is that each tool prints the same table as before for a fixed noise, capture count and seed. Any drift in seeding, settling, the level or the float or double quadrature would show up there. A small unit check could confirm that two SettledBridge objects built with the same arguments give identical next() sequences. Another could confirm that truth() matches parseComponent(description)->impedanceAt(f).